The loopback test server answers one request per connection and then closes it, because every reply carries "Connection: close". As a result, the tests never exercise the fetchers' keep-alive path. Nothing checks that a second fetch reuses the open socket, that it sends the same request lines, or that the fetchers cope when a server drops an idle connection.

The server should keep connections open and record which connection each request arrived on. Tests should be able to make the server drop idle connections. Shutting the server down must not hang while clients still hold connections open.

Right now `Serve` opens the channel and makes one `ReadRequest` call into a buffer local to that call. It records the request, sends the handler's reply, and returns. When the `Channel` destructor runs, it frees the SSL object and closes the socket. `MakeReply` always appends "Connection: close", so clients never try to reuse a connection. The accept thread only counts active connections so that the destructor can wait for them.

Supporting keep-alive means `Serve` has to loop. Then `ReadRequest` cannot own its buffer: bytes that arrive after one request's body belong to the next request and would be lost. I'll pass in a buffer that lives for the whole connection. After the headers are parsed, the header block is erased from that buffer. The body is then exactly `contentLength` bytes cut from the front, so the remainder stays there for the next round. `MakeReply` drops the close header and marks the reply as keep-alive.

The `keepAlive` field must default to false. That way, hand-built `Reply` literals such as the slow and stall routes still end their connection. I also won't keep a connection open after a reply that holds or trickles. Those replies model broken or drawn-out bodies, and the stream after them is not a clean place for a second request.

To test how clients treat stale connections, I want an idle-handling setting on the server with three behaviours:
- keep the connection open (the default);
- close after every reply anyway;
- read and record the next request, then drop the connection without answering.

In the last mode the request is still recorded, so a test can see that the client tried the old socket before it retried. Tests also need to close idle connections on demand. For that I'll track open descriptors in a map with an idle flag, which is set only while `ReadRequest` is waiting.

Shutdown is where kept connections bite. A thread blocked in `Recv` on an idle connection would keep `activeConnections_` above zero forever, and the destructor would hang. Instead of adding read timeouts, the destructor will `shutdown(SHUT_RDWR)` every open descriptor under the mutex, which makes the reads fail.

That only works if a descriptor number cannot be reused underneath it. So closing moves out of `Channel` and into the accept thread's lambda. There it happens under the same mutex, after the fd is erased from the map. `Channel` still frees its SSL object first.

Because these threads can now outlive the point where the destructor returns, I'll call `OPENSSL_thread_stop` once `Serve` finishes. That frees the thread's OpenSSL state then, rather than at thread exit, which might come after the process is already ending.

Reuse should also be visible in timing, so I'll add a delay before each reply. It is one round trip per reply. Before the first reply on a connection it adds one more round trip for TCP's handshake, plus another for TLS when the server is secure. It applies only when the configured per-trip milliseconds are positive.

The header needs work too. It needs the `connection` field on `RecordedRequest`, numbered from an accepted-connection counter starting at 1. It also needs the map, the mode, the round-trip setting and the new member functions. I still need to check where the round-trip value gets set.

The tests should fetch twice and assert that the last two recorded requests share a connection id and carry the same header lines. This should be done for both the WinHttp and WinInet fetchers. Without "Connection: close", a body cut short by a stall or an early close may be reported differently now. The expectations for those cases probably move to the 713 message, and that needs confirming against the fetcher code. A redirect that leaves the host and comes back is worth a case too, to check cookie scoping across connections that stay open.